The explanation of why a date has no planetary day still calls the sky library's rising and setting search directly. The other moon and sun views now read their events from the shared almanac. Because of this, this one path works on its own list of sun crossings. It should read the sun's risings and settings from the almanac, like the rest of the app does. The message it gives must stay the same.

Right now whyNoHours calls sky::RisingsAndSettingsBetween for the Sun. It covers dateStart up to the earlier of dateEnd plus two days and sky::kLastUnix. It then looks for the first rising before dateEnd and words the reason from the crossings it finds. The other callers, such as the moon view and the calendar export, now go through almanac::Almanac. I want this path to use it as well, so all horizon work has one source and one set of rules. I build an Almanac for the place's latitude and longitude and ask it for Rising and Setting events over the same window. Because the almanac can return risings and settings for more than one body, I keep only the Sun's events. I map each one back to a sky::HorizonCrossing, with rising true for the Rising kind and the time taken from start. That leaves the rest of the function untouched.

A new almanac is made on each call, so its kept searches are not reused. This is a rare path, so that is fine. A test should pin down a polar date, and also a grazing sun that rises and sets within minutes. For both, the reason text should match what it was before, which needs the almanac to give the same Sun crossings in the same order.